At start the program has no picture yet, so the first one that arrives pays for all the memory setup its decode and display need. That makes the first picture the slowest. I want that work done once at start, with no visible trace: no image, no status change, Repro still disabled. The first real picture must then show and decode exactly as it does today.

Today nothing prepares the picture buffers. Img and Jpg stay empty until the first JPEG under PictureName is loaded on a Tick, and that load grows their pixel storage for the first time. The model side gains a way to reserve room for a given size. ReservePictureMemory writes the RGB of each picture that is empty and short of the room once and then clears it, so the capacity stays but the pictures stay empty. It also fills a spare buffer. A warm-up on the main form can call this at start.

Decoding a dummy image into Img would be simpler, but it would leave Img non-empty. That would probably set off the display, the status label or BtnRepro, which is what must not happen. Reserving capacity keeps Empty() true, so the form's "no picture yet" logic is untouched.

The test first resets Img and Jpg, because an earlier case may have left a picture. It then runs the warm-up and checks four things: Image1 shows nothing, both pictures are empty, LblStatus text is unchanged, and BtnRepro is disabled. After that it saves a 640×480 grey JPEG and ticks. Image1 must be 640×480, a pixel must be near 200 (within 8, because JPEG is lossy), and Img.RGB must hold exactly 640·480·3 bytes. That last check proves the reserved room does not leak into the picture's size.